The worksheet passes run modes and recent-file kinds around as bare integers: 0, 1 and 2 for the three execute commands, and 0 for a recent file entry. That makes the call sites hard to read and easy to get wrong. Copying logon values into an Oracle session is also a private worksheet helper that takes four loose strings, while the logon-values struct sits in the shell's window interface header. Worksheets, the navigator and other tool windows should share one typed way to apply a logon. The touched code should also follow the project's formatting and include order.

Today `executeAll`, `executeAtCursor` and `executeAfterCursor` call `RunSQL` with 0, 1 and 2. `RunSQL` and `startRun` take the mode as an `int`, and `startRun` narrows it with `quint8(mode)` into `params.RunMode`. `runTransactionCommand` passes a bare 0 as well. Nothing in the signatures says what those numbers mean. The parse-mode enumeration (`kpmAll`, `kpmAtCaret`, `kpmFromCaret`) names the three cases, so I want the signatures to take `TKXParseMode` and drop the cast. This only holds if the enumerators map to the same behaviour the numbers had: all, at caret, from caret. The run parameters struct and the query thread that reads `RunMode` still need a look, so the field's type matches and nothing downstream compares it with integers.

The recent-files calls have the same problem. `RecentFiles().Add(0, ...)` appears in `OpenEditorFile`, in `saveToFile` and in `workspaceFileDone`. Passing `TMRUKind::File` states the intent. It requires the `Add` signature to take that kind, and any other callers in the shell have to follow.

The logon path is the larger part. `LogonWorksheetSession` is a `TSQLForm` member that sets the username, password and database, then sets `SetConnectAs(StringToConnectAs(connectMode))`. `ConnectCommand` already holds a `TLogonValues` from `ExecuteLogon`, but it unpacks it into four strings to call the helper. `logOnAtCreation` and `readNavigatorAtLogon` pass the form's members as four loose strings too, and four same-typed string parameters invite a silent swap. I also considered keeping the member and giving it an overload that takes the struct. But the session setup has nothing to do with the worksheet, and other tool windows that log on need exactly the same four calls. So a free function next to the session, taking the struct, fits better. The struct itself belongs at the Oracle level too, not in the shell interface header that describes how the main window and tool windows reach each other. That header then includes the new logon header instead of defining the struct. While I am there, the window factories move out to the tool-window registry, and the header comment and its `<functional>` include change to match.

There are edge cases in the struct's field order. It is Database, Username, Password, Mode, so every brace initialisation in `logOnAtCreation` and `readNavigatorAtLogon` must list `m_database` first, not `m_username`. An empty Mode means a plain logon, so the new function has to keep `StringToConnectAs` doing exactly what it does now for empty, "NORMAL", "SYSDBA" and "SYSOPER". Every file that used to get `TLogonValues` through the shell header still needs to compile, whether through that header's new include or a direct one.

The rest is mechanical. I add the logon header include to each worksheet source that calls the new function, remove the old helper's definition and its declaration in the form's header, and sort the includes that were out of order. I also reflow a few long statements (the modified-file prompt, the "Connected To" output lines, the QDK workspace lambda, the save dialog call and the component name lists) to the formatter's layout without changing behaviour.

A test should pin down three things. First, each of the three execute commands hands the query thread the matching parse mode, and the transaction commands use the whole-text mode. Second, applying a logon sets all four session fields from the right members, including the connect-as mapping for an empty mode. Third, opening or saving a file, and finishing a workspace load, records a file-kind recent entry with the current user, database and mode.